The help and change-history commands should always open the HTML page, even when a compiled help file of the same name sits next to it, because few desktops can show compiled help. At present, if no program on the desktop accepts the page, the user is probably left with nothing useful. In that case they should get an error that says no viewer took the page and gives the page's full path on a line of its own, in native separators. The message must follow the window's current language, like the rest of the interface.

Today the test for the help menu fires ID_HELP_ENGLISH and ID_HELP_GERMAN, expects two opened URLs, and only checks that the first one's local path contains "VORTA_Torvana_EN". It then fires ID_HELP_CHANGES_ENGLISH and checks that the last URL contains the history's base name. It never checks the extension, never puts a .chm next to the page, and never makes the desktop refuse. The fake prompts' OpenWithDesktop records the URL and always returns true, so a failure to open can't be exercised. I still need to read the command handlers to see whether they prefer a .chm when one is present and what they do with a false return from OpenWithDesktop. Both gaps matter: a .chm chosen over the HTML won't open on most desktops, and a silent failure gives the user no way to find the page.

The behaviour I want is simple. Each of the four commands opens exactly base plus ".html", whatever else lies in the help directory. When the desktop won't take it, the app reports an error built from a new string resource, IDS_HELP_NO_VIEWER, followed by a blank line and the page path run through QDir::toNativeSeparators. I'm putting the text in the string table rather than hard-coding it so it changes with the language like every other message. That also lets the test compare against Text(IDS_HELP_NO_VIEWER) rather than a literal. I'm keeping the path out of the resource and appending it, so translators don't have to handle a placeholder.

For the fake I'm adding a DesktopOpens flag, default true, that OpenWithDesktop returns. Existing tests keep passing, and one test can switch it off. I'm splitting helpAndHistory into a data-driven test over the four command/page pairs. Each row creates an empty .chm beside the page if none exists, runs the command, removes only a .chm it made itself, and then requires no errors and an Opened list equal to exactly one URL from QUrl::fromLocalFile of the .html path. Comparing the whole list is stricter than the old contains check: it catches a wrong extension, a second open, or a stray path form.

Paths need care. HelpDirectory() plus a file name may or may not give a doubled or odd separator, so I'm running every expected path through QDir::cleanPath. The handlers then have to produce the same cleaned form for both the opened URL and the message, or the exact comparisons will fail. The missing-history part moves its real files away under a cleaned base name too, and I'm giving it its own missingHistory test so the fixture state doesn't leak between cases.

The no-viewer test sets DesktopOpens to false and loops over ID_LANGUAGE_FIRST and ID_LANGUAGE_SECOND via ApplyLanguage. Each pass clears Errors, fires ID_HELP_GERMAN, and requires exactly one error made of the translated text and the native path of VORTA_Torvana_DE.html. Finally I check that the two messages differ, which proves the text really follows the language rather than being fixed at startup.